Device tests have to wire up several separate D3D9 backends before they can run: device services, the light device and the document-resource device, each with its own install and clear call. Fold these into one render device that a test installs and clears once. That cuts fixture boilerplate and stops tests from leaving a backend half-installed.

Today the light device test fixture calls InstallDeviceServices and then InstallLightDevice in SetUp. In TearDown it clears only the light device, with SetLightDevice(nullptr). To do that it pulls in three headers: device_services_win, light_device and light_device_win. Other fixtures also create a CacheDocResourceDevice and register it with SetDocResourceDevice. So one D3D9 backend is spread across several globals. A fixture can set up one part and forget another, and in this file the device services are never cleared at all. The plan is one RenderDevice interface in scene/render_device.h, with the D3D9 version in render/render_device_win.h. This fixture then calls InstallD3D9RenderDevice in SetUp and SetRenderDevice(nullptr) in TearDown.

I am not keeping the old install functions as thin forwarders. That would leave two ways to reach the same device. The other device fixtures change in the same way. Fixtures that hold their own D3D9RenderDevice register it straight through SetRenderDevice, though the flame fixture still gets the separate install from its base fixture's SetUp. The glow test restores whatever device was installed before it, using the return value of SetRenderDevice.

A test should pin down two things. With a single install, lights still draw the same as before. After teardown, no render device is left installed for the next test.